Programmers are only listed once, at startup. If one is unplugged or plugged in while the application runs, the list and the current programmer stay stale until a restart. Arrivals and removals should be picked up live, and the programmer list and log should update without freezing the user interface.

Today openProgrammers builds the table from the enumerator and then, inline, takes programmer 0's record via setProgrammer(programmers_.defaultRecord()) and asks for the distributor text when the programmer runs its application. Nothing reacts to hot-plug events afterwards. I want a deviceChanged(arrived, rep) entry point that asks the table to handle the change through the retained enumerator_ and then retakes programmer 0's record. To do that without duplicating code, I pull the record-taking tail into a private takeProgrammerRecord. It has to handle a now-empty table by clearing the programmer, since unplugging the last device leaves count() at 0.

Events come from the bus thread, so the frame must carry them to the UI thread. The settling wait after an arrival belongs on a timer there, not as a sleep inside the table, so I construct programmers_ with zero discovery timeouts. deviceChanged returns early when no enumerator exists, and it sets rep.language as openProgrammers presumably does. A test should unplug both virtual programmers, checking that the count falls, that the log messages appear, and that programmer() becomes empty. It should then plug one back and check that it is listed and taken again.